Constants in the codebase follow a mixed naming style. Some are written with a leading "k" and camel case, such as the device type strings, the GATT layouts, the device-info service and firmware characteristic ids, timing values, error strings and settings keys. The project's convention calls for upper snake case on constants, so these read inconsistently next to the rest of the code and make grepping and review harder. Every constant should follow the convention across the rig definitions, the simulated peripheral, the fake transport and the tests. Behaviour must not change.

The simulated peripheral reads its rig description through rig-namespace constants that still use the old style: the Switch 2 device type, which decides whether the command characteristic takes writes with response, and the device-info service and firmware characteristic used to build `firmware_`. It also uses its own timing constants when scheduling connect, disconnect and service discovery, and a shared link-lost error string that fails pending operations in `endLink` and guards the discovery, read, write and notification calls made while unconnected. Its one file-local constant is the write-refused message.

Nothing is broken at runtime. The issue is only naming. Because the rig header is renaming `kSwitch2` to `SWITCH2`, `kDeviceInfoService` to `DEVICE_INFO_SERVICE` and so on, this file stops compiling unless its references follow. For the same reason the timing constants and the link-lost error, which this file uses unqualified, have to move in step wherever they are declared. That is probably the adapter interface or a shared simulator header, and I still need to check where they live. The fake transport is renaming `FakeBleTransport::kConnectMs` to `FakeBleTransport::CONNECT_MS` for tests, so the simulator's connect delay should take the same spelling, `CONNECT_MS`, alongside `DISCONNECT_MS`, `DISCOVER_MS` and `LINK_LOST_ERROR`.

I am doing a plain rename rather than adding compatibility aliases with the old names. Aliases would keep two spellings alive and defeat the purpose, and every user sits inside the project. The file-local `kWriteRefused` becomes `WRITE_REFUSED` even though nothing outside sees it, so the file is consistent throughout. I am not touching member names with trailing underscores such as `write_`, `notify_` and `linkEpoch_`, or local variables. Those are not constants, and the convention only covers constants.

There is one collision to watch. Tests are renaming their file-local `kSwitch2` and `kGo` strings, which hold simulated device ids, to `SWITCH2` and `GO`. Now that `rig::SWITCH2` exists with a different value, "switch2" rather than a device id, any test that also pulls the rig namespace in with a using-directive could hit ambiguity or silently shadow one name with the other. In this file every rig reference is qualified with `rig::`, and `type == rig::SWITCH2` compares the device type string, which is the intended meaning. The comparison and the write-with-response flag keep exactly their current values.

Beyond this file, the rig header, the simulated Bluetooth ids (`SWITCH2_ID`, `SWITCH_GO_ID`), the settings keys (`DEVICE_ID_KEY`, `DEVICE_TYPE_KEY`), the fake transport's timings and every test that names them all move together. I should grep for any remaining `k[A-Z]` identifiers so no mixed spelling survives, and check that a test helper named `connect` or `later` doesn't clash with a new uppercase name.

For tests, the existing suites are the check, since behaviour is unchanged. The bridge tests cover scan filtering by service, which relies on the layout values, and they assert exactly one Disconnected event per link, which depends on `endLink` and the disconnect timing. The connect tests assert the optional services list, the notification characteristic, the time frame write and the stored device keys. If they all pass with nothing but names edited, the rename is faithful. One case worth keeping explicit is a write to the Switch 2 versus the Go, to confirm the with-response flag still follows the device type after `rig::SWITCH2` replaces `rig::kSwitch2`.